The CLI's `fit` text output, the PDF report and the other front ends each build their own summary of a fit, so the constants line and the section texts differ between them. Every front end should show the same wording, taken from one shared source.

Right now the CLI's `FitAsText` writes its own header, "Konstanten: ardelvik (R = … , ln(kB/h) = …)". The PDF report builds its tables by hand from `FitText` pieces. The other front end presumably formats its summary separately again. Having several formatters is what lets the wording drift. So I am moving the text into the analysis core. SummaryText gives the side-by-side text, and ReportText gives the sections as headings with blocks, each block either a paragraph or a table of rows. The CLI and the PDF writer then only render what they get. I could have patched each formatter to match the others, but that would drift again. With this change the CLI's `FitAsText`, `Aligned` and `FailureLine` leave this header and the comment points to the core. The PDF's `Table` now takes `TextRows` with the header as the first row.

The CLI test needs to pin down the new shared constants line exactly, "Konstanten ardelvik: R = 8,31441 J/(mol·K), ln(kB/h) = 23,759971", ending with a newline. That way any extra text at the end of the line would show up. The failure message should say that this line is common to every front end. The report test should check that each core section heading and paragraph appears in the PDF's text. Table cells may come out of pdftotext in a different order, so the test should not rely on their order.